Every benchmark source carries its own copy of the same program entry: it defaults the Qt platform to offscreen, makes the application object and runs Google Benchmark. Other setup, such as the Parabolic SAR Auto Pilot, is repeated as well. The benchmarks should share one common startup so that each file holds only its benchmarks and can't drift from the others.

The RSI-period keystroke benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Auto Pilot results-repaint benchmark has the same block word for word, and probably other benchmarks do too. Only main needs QApplication and cstdlib here, so I drop those includes along with it. In this file the benchmark stays the same. I also wrap the long DoNotOptimize call onto two lines.

Once main is gone, these files no longer build into programs by themselves. The build has to link them against one shared entry that does the same work. I still need to look at and change the build files for that. The shared entry has to keep the same order: set the platform variable before the QApplication exists, leave a caller's own platform setting alone, and pass argc and argv to Qt before benchmark::Initialize. A check should confirm that each benchmark binary links with exactly one main, runs without a display, and still honours benchmark filters.